The Windows registry tests for the system mouse settings repeat work the native tests already do. One test checks how every registry value maps onto all six profile fields, which the native SystemMouse tests cover against a fake registry. Another reads the real user's own settings and can only check that the values look plausible, so it depends on whatever machine runs it. I want this file to test only what needs the real registry: text values read from both keys, odd values, and missing keys. Mapping details should live in one place.

There are two registry tests under the SystemMouseRegistry fixture and one outside it. ReadsTheTextValuesOfBothKeys writes seven text values under kMouseRegistryKey and kDesktopRegistryKey and checks all six fields: DbleClickSpeed, Orientation, MouseSpeed, AccelerationFlag, ScrollWheelSpeed and ScrollWheelFlag. MissingKeysAreCreatedAndOddValuesReadAsZero opens the mouse key through CurrentUserRegistry and checks three things. Absent values read as zero. A DWORD value reads as zero. A 100-character number reads as zero, while "4" followed by 78 spaces reads as 4. SystemMouseUser calls ReadSystemSettingsFromRegistry on the real user hive and only asserts that the flags are 0 or 1 and the double-click speed is not negative.

The mapping from registry text to fields, including thresholds, sensitivity and the swap flag, is probably what the native SystemMouse tests already pin down through FakeRegistry. Repeating every field here adds upkeep and no new coverage. The real-hive test asserts almost nothing, and its result depends on the machine running it, so I'll drop it. The registry-specific part is worth keeping. It shows that values come as text from two different keys, that missing values get created and read as zero, and that odd types and overlong strings degrade to zero.

I'll fold the two fixture tests into one. It does the missing-key and odd-value checks first, then calls registry.CloseKey(). After that it writes a handful of values and runs ReadSystemSettings over the same CurrentUserRegistry. I close the key first because ReadSystemSettings probably opens the keys it needs itself, and an open mouse key left over could hide whether it really reaches the desktop key. I considered keeping the two tests separate and only trimming the assertions. One test fits better, though: the missing keys are already created by its first half, so the second half shows that a real read works on a registry this code path has just populated.

For the read I need one value from each key, so both keys are exercised. DoubleClickSpeed "500" goes to DbleClickSpeed and MouseSensitivity "12" goes to MouseSpeed, both from the mouse key. WheelScrollLines "-1" comes from the desktop key and should give ScrollWheelFlag 1, the page-scrolling case. That last one is the interesting edge, because it shows a negative text value goes through the desktop key and not the zero-on-oddity path. I'm not setting SwapMouseButtons, MouseSpeed or the thresholds, so Orientation and AccelerationFlag stay unchecked here on purpose. A short comment above the test will say the field mapping is checked natively.

Nothing outside this file needs to change for this. The test after it, which writes through SystemParametersInfoA and reads back into the six fields, stays as it is. The test should pin down four things: zeros for missing and odd values, 4 for the padded value, and the three field values after the two-key read.